Block viewer windows behave badly today. Each one opens as an ordinary independent top-level window wherever the window system drops it, usually on top of the main window and the lists you are working from. Several viewers open at once stack in the same spot. A viewer can also come out taller than the screen. When the "block changed / gone" notice appears, the hex dump shrinks to make room, sometimes to almost nothing. Viewers should belong to the main window, open beside it and cascade, stay within the screen, and always show a usable part of the dump.

Right now the BlockViewer constructor creates the widget with Qt::Window. That makes it an independent top-level window. Its size comes from the table's size hint plus the rest of the layout, with no cap. checkList sets the notice text and toggles notice_ and current_ visibility. When the notice appears, the layout takes that height from the table, because the window itself keeps its size. So the hex dump gets squeezed exactly when the user most needs to compare it against the list's current block.

I'll change the window flag to Qt::Tool. The viewer then stays tied to the main window, stays above it, and doesn't clutter the taskbar. That fits "several viewers, none modal" better than full windows do. After the constructor's resize, I'll bound the size to the screen's availableGeometry so a long block can't produce an off-screen window.

Placement needs the main window, so I'll add placeBeside(window, cascade) and call it from MainForm::viewBlock before show. viewBlock then has to count the visible BlockViewer children to supply the cascade index. I considered letting the window manager place the viewer, or centring it on the parent. Both cover the lists. Instead the viewer goes right of the main window's frame with a small gap. If that overflows the screen it goes to the left. If that also fails it sits against the right screen edge. Each cascade step offsets by a fixed amount, taken modulo 8 so offsets don't walk off forever. Then x and y are clamped into the available area. The max() inside the clamp keeps the upper bound from dropping below the lower bound when the viewer is bigger than the screen.

The frame is the subtle part. The viewer isn't shown yet, so it has no frame geometry of its own. I'll borrow the main window's frame-minus-client difference, shrink the viewer so its estimated outer size fits, and compute with the outer size. move() positions the frame, so the coordinates I compute are frame coordinates.

For the notice, the window should grow instead of the table shrinking. I'll set a minimum height on the table: the header, four rows, and the frame. That guarantees four rows whatever happens. In checkList I'll note whether the notice was already showing. Only on a real transition while the window is visible, I'll compute the notice's height for the width it actually gets: the table width minus the button and spacing. The notice is word-wrapped, so that calls for heightForWidth, taken together with the button's hint and spacing. The grown height is capped at the screen height, and I'll keep the actual growth in noticeHeight_. When the notice hides, I give back exactly that amount, so a capped or repeated toggle doesn't drift the window size. Before the window is shown, the initial layout sizing already accounts for the notice, so no adjustment is needed then.

Tests should check four things. A viewer opened next to the main window lands right of it, or left when there's no room. A second viewer is offset from the first. No viewer exceeds the available geometry. Showing the notice increases the window height without reducing the table's height below four rows, and hiding it restores the original height.